Several headers still declare accessors, members and constants that nothing uses any more. Examples are the `StsCont` frame getter, a hard-coded label colour, the wheel getters and a `pending` command queue on the panel, plus similar leftovers on `Mixer_Channel`. They clutter the public interface and invite misuse. They should go, with behaviour unchanged.

Right now `StsCont` exposes `getFrame()` and a `LABEL_COLOUR` constant of 0xFFDDDDDD. The panel class that owns `channelSelector`, the faders, and the pitch and mod wheels hands out `getPitchWheel()`, `getModWheel()` and a public `CommandQueue pending`. `Mixer_Channel` likewise carries a `getChannel()` and its own `pending` queue. Colours across the UI are moving to named palette entries, and 0xFFDDDDDD now comes from `palette::text`. So the local label constant is redundant, and leaving it there invites a second source of truth.

I'll just delete these declarations rather than deprecate them, since they are plain header inlines and members. The compiler will flag any remaining caller. Before deleting, I still need to grep for `getFrame`, `LABEL_COLOUR`, the wheel getters and any use of `pending` through these classes. The `frame` member, the wheels and `channelSelector` themselves stay. No behaviour changes, so the real check is a clean build, with existing tests passing unchanged.